Core networking and file code, such as the request dispatcher and the cache cleaner, still reaches straight into UI framework classes to show prompts and the busy overlay. So the core layer cannot be built or tested without the UI framework. Tests also read and clear global static histories on those UI classes. Core should report feedback through a core-level seam instead. Tests should observe prompts and busy-overlay events through a per-test recorder, without touching UI framework internals.

Right now NSWeiBoNet::dispatch refuses requests other than type 3 while offline. It does this by calling PHProgressHUD::showPrompt with the localized "NetworkError" text and then stopping the activity indicator. UIFilePath::startRemoveFileType does the same kind of call for "删除完成！". Both include ui/framework headers. The dispatcher tests check for prompts through PHProgressHUD::shownPrompts() and UIViewBusy::events(), and they reset with clearShownPrompts and clearEvents. Those are process-wide statics, so they rely on every test cleaning up after itself. The direction I'm taking is a core FeedbackPresenter exposing a free showPrompt, with the busy helpers moved into core/NSObject+UIViewBusy.h. Tests install a StandInRecorder that captures prompts and busy events on each install.

In this fixture I swap every PHProgressHUD and UIViewBusy query for stand->prompts() and stand->busyEvents(). The two clears become stand->clear("PHProgressHUD") and stand->clear("UIViewBusy"), so the offline test still checks two things in separate phases. First, the refused request records the NetworkError prompt and only "hide". Second, type 3 passes with no prompt and again only "hide". The unknown-type test still has to assert that no prompt appears. The fixture probably already holds a `stand` member that is installed in setup, and I should confirm that. Other suites need the same substitution: registration, login, app, downloader, reading endpoints, UIFilePath and NSGlobe. Some standalone TESTs need their own StandInRecorder::install().